The engine's evaluation and its opening book have no direct tests. Someone could change a piece value, a positional bonus or a pawn-structure term, or mistype a move in a book line, and nothing would fail unless the mistake happened to show up in a recorded game. I want tests that pin each evaluation term on its own, including what happens when a king is missing or duplicated. I also want a test that replays every book line from the start position and fails if any move is illegal or if any line no longer matches what is written today.

This test file covers a few things today: Think leaving a side that is not the engine's alone, the panel texts and statistics, and the move names, including MoveInfo rejecting malformed squares. The header comment says so, and it says recorded results and fast paths are checked in other test files. Nothing here exercises Engine::evaluate or the OpeningBook table. A wrong weight or a broken book line would only surface indirectly, if at all. I'll widen the header comment to name the evaluation terms and the opening book.

For the evaluation I want one small position per term, so a failure points at one weight. Each position is two kings plus the piece or pawn pattern that isolates the term. The expected score is for the side to move, so each case carries its side and its score. I'll keep the cases as a whitespace-separated string of board, side and value, read through an istringstream, which needs <sstream>. Sixteen separate EXPECT_EQ lines would bury the numbers; a loop over a table keeps them readable, and the board in the failure message identifies the case. Above the test, a comment spells out the terms these numbers encode: pawn 100 plus 2 per rank advanced, rook 512, knight 310 with 15 off outside the centre sixteen, bishop 308, queen 914, minus a point per step to the enemy king, doubled pawns -20, a file's single unopposed pawn +30, and rooks alone on a file +50 for White and +30 for Black. That way a reader can check a case by hand.

Some edge cases are worth pinning too. A board with no black king exercises the fallback to row 0, column -1 in the king-distance term. A board with two white kings checks that the first in square order is used. The same pawn position, with White and Black each to move, checks the sign flip for Black. I'll also add the empty-material case that scores 0.

For the book, a second test walks every BookLine from startFen. It checks each move with checkMove against table(), expecting Legal, then calls makeMove and switchSide. That needs the rule_checker header. The failure message names the line number and the move, using moveName. Legality alone misses a typo that turns one legal move into another, so I'll also fold every square of every intermediate position into an FNV-1a style 64-bit digest. I could list the expected moves of every line, but that would just duplicate the book. The digest catches any change at the cost of not saying where it happened, and the legality messages cover the common failure.

The expected digest has to be the value the book as written now produces, and I should confirm the book's moves are what we intend before fixing it. One point needs a look: the digest depends on the PieceCode values and the square order of b.squares. Renumbering either would change it without any change to the book.